The hop-config generator in the SSH client, `KXTSSHClient::generateHopConfig`, has grown into one long loop body. That body handles platform-issued credentials, falls back to the user's own ssh configuration, attaches broker sessions, and expands tokens, all inline. This makes the function hard to read, review and test piece by piece. I'd like it split into small named steps so each hop's handling is clear at a glance, with exactly the same generated configuration and the same error behaviour as today, including the broker-credential failure log and the proxy-command exception to token expansion.

Today the per-hop loop in `generateHopConfig` does several unrelated jobs in place. When a hop has a `CredentialKey` and `onDisk` holds an entry for it, it sets Protocol 2, the known-hosts file (only when the path is non-empty), StrictHostKeyChecking yes, IdentitiesOnly, and the user. It then chooses password or publickey authentication, with an IdentityFile in the publickey case. When there is no key, it splits the address into user and host and resolves the user's config for that host with a `HopDebugger`. It fills in HostName, the default User and the known-hosts file, and it swaps the proxy's known-hosts file back to the default. Last, it copies or creates `KestrixOptions` with the agent settings from `hopConfig`. After that comes the broker block, and after the loop an expansion pass over every host that saves and restores ProxyCommand.

Nothing is broken. The problem is legibility: the branches of the loop are long, and the proxy and prev-chaining logic sits between them. I plan to move each concern into a free function in an anonymous namespace next to the method. I'll use free functions rather than private members because none of them touches object state. They only need the entry, the on-disk record, the hop's address and alias, the user config, the hop config, the proxy known-hosts path, the connection info, the hop and the output config, all of which can be passed as arguments. That also keeps the class header untouched.

I'll write four functions. `UseIssuedCredential` takes the entry and an `SSHConnOnDisk`. `UseUserConfig` takes the entry, the address, the alias, `userCfg`, `hopConfig` and `proxyKnownHosts`. `UseBrokerSession` returns `Result<void>` so the loop can `KX_TRY` it. `ExpandTokens` works over the whole output config. With these, the loop reads as decisions rather than mechanics. The lookup that misses in `onDisk` still quietly does nothing, as it does now, because the call sits inside the `find` check.

The broker path needs care because it is the only one that can fail. The extracted function must still log with the same fields and message, "ssh.broker: RequiresBrokerSession is true but broker credential missing", and return the broker error. `KX_TRY` then passes that error out of `generateHopConfig` just as the early `return broker.error()` did. The broker options still take `h.Address` as `BrokerAddress`, with the host certs and port copied from the hop. The order in the loop stays the same: credential or user-config handling first, then the prev/proxy chaining, then the broker, then the `noProxyCommands` reset. `ExpandTokens` still runs after the user's hosts are appended, so those hosts get expanded too.

`UseUserConfig` keeps a few subtle behaviours. An existing `KestrixOptions` on the entry is copied before the agent fields are updated. `AgentEnable` is only ever set to true, never cleared. The agent keys replace the old ones only when the list is present and non-empty. Expansion keeps ProxyCommand untouched because ssh expands that itself. I'll record that in a comment so nobody "fixes" it later.

For tests, I want to pin down the generated config text for several cases: a hop with issued key credentials, a hop with password credentials, a hop with an empty known-hosts path, and a hop resolved from user config whose known-hosts equals the proxy's. I also want a case where the agent options come through, and a broker hop with and without its credential, where the missing credential must produce an error. Finally, a host whose ProxyCommand contains %h must come out unexpanded while HostName-based tokens elsewhere are expanded. Other files get similar helper splits in this same cleanup, but those stand on their own.